The main window and tray icon currently expose public getters (the tray, its menu, its tooltip, the about box, the button menu) that only the tests use. Tests should reach these internals in a way that does not widen the production classes' public interface.

The start-at-login test finds its menu item by walking window->Tray().Menu()->actions(). It also opens the menu by emitting aboutToShow on that same chain. Other tests do the same thing, and they also read Tray().Tooltip(), About(), ButtonMenu(), Working() on the update dialog, and Controls() on the composite editor. These accessors probably exist only for tests. I would rather make them private and reach them through friend test-peer classes, such as CTesselDlgTestPeer::Tray(*window) and CTrayIconTestPeer::Menu(tray). That keeps test-only reach out of the public API. Loosening access wholesale or pushing tests to findChild lookups would be more fragile.

This file needs both peer headers and the two call sites rewritten. Behaviour must not change: the item is still matched by data() equal to MainId::kCmdStartAtLogin, and ShownItem still emits aboutToShow before it returns. The production classes still need a look to declare the peers as friends. Every other test that uses these getters must move over too. The existing tests passing unchanged is the check.